The no-false-alarm test that runs the input checker over every end-to-end frame currently demands that each frame comes out clean. Two of those frames, gable_cross and shared_mirror_and_odd_records, deliberately contain hazards: a repeated case-block name G1 in one, and out-of-order node numbering in the case-block records of the other. Those frames should be reported, and the test should say exactly what the checker prints for them, so that it stays clean on every other frame and reports these two precisely.

Right now FramesOfTheEndToEndRuns walks the end-to-end directories. It skips any frame whose combination or forces file is missing, and calls expect_clean on the rest, which requires a clean run. Once the checker learns to report a second case block with an already-used name, and records whose node numbers are out of sequence, two frames that plant exactly those situations would fail this test. They are not false alarms. The warnings there are the point.

I want to keep a single loop and not split the two frames into a separate test. So I map each frame's directory name to its expected listing. For gable_cross that is one warning at GAB2.ESF line 127 pointing back to line 77. For shared_mirror_and_odd_records it is two warnings in ODD.ESF: a displacement-record warning with its "and 1 more records" tail, and a resultant-record warning. Every other frame expects "0 warnings\n". The paths in the listing are built from the same in-directory string the checker receives, so the text should match exactly. I call tools::check_inputs directly and compare the full listing string. I also pin the status: 0 when the listing is clean, 1 otherwise.

Comparing whole strings is brittle to wording edits, but that is intended. The messages are user-facing, and any change to them should be deliberate. Keying on the filename means that renaming either frame directory silently turns its expectation into "clean", and the test would then fail loudly, which is acceptable. The count guard EXPECT_GE(checked, 10) stays as it is. The checker's new diagnostics themselves live elsewhere and still need a look to confirm that the line and column numbers match.